With `--pairs`, tarnwick-inspect counts pending commands and sorts them into age buckets, but the run succeeds however long a command has been waiting. Monitoring needs the exit status to flag commands that have gone unanswered too long. A user should be able to give `--max-pending` with a duration such as `1h`, `3h` or `7200s`. A command pending longer than that should fail the run with status 5. A command pending exactly that long should not. Status 3 or 4, from bad or missing files, should still take precedence. Using `--max-pending` without `--pairs` should be a usage error.

Today the pairs walk already tallies pending commands and prints how many fall into each age range, up to "older" than a day. The exit status comes only from the file verdicts: 4 when a file is not valid, 3 when a file cannot be opened, an operand names nothing, the list cannot be read, or fewer files than `--min-files` were judged. Pending age never affects it. I want the pair summary to carry the oldest pending age in seconds, and I want a single run_status function to take the file summary, that pair summary, the list failure flag, min_files and the optional limit. Putting this in one pure function keeps the order of precedence in one place where a table-driven test can check it. Adding yet another branch to the ad hoc exit code would scatter it.

The comparison has to be strictly greater. A command aged 7200 seconds against a limit of 7200000 ms passes, and 7201 seconds fails. That fits the "exactly as long as allowed: not longer" row. The limit is parsed as a duration in milliseconds, so `1h`, `3h` and `7200s` all need to parse. When `--max-pending` is absent, pending stays no failure at all. Precedence goes 3, then 4, then 5, so "4 beats 5" and "3 beats 5" hold even with a 1 ms limit. Option validation must reject `--max-pending` without `--pairs`, with the usual "Try '--help'" hint and status 3.

The end-to-end test ages one command file by two hours and keeps the other answered. It then checks 5 at `1h` and 0 at `3h` and at exactly `7200s`. It also checks that adding a not-valid orphan response yields 4 and that adding a missing operand yields 3. The help text and manual probably need the option and the new status described. That still needs a look.